Histogram routines accept any NumBins up to the 32-bit limit. A huge bin count then tries to allocate far more memory than the machine has, ending in std::bad_alloc or the out-of-memory killer. NumBins should instead be refused up front with a clear "too large" error before anything is allocated, as other size parameters now are.

Today CountEqualBins only rejects NumBins equal to the largest int, because NumBins + 1 edges must still fit in a 32-bit length. Anything below that passes, so a few billion bins go straight to allocation. CumulativeHist has no check of its own at all. The library now has one shared check, detail::CheckAllocation, which compares an element count against 2^31 - 1 and against AllocationLimit(). I use it here rather than extending the hand-written int-max comparison. That way the histogram error reads "Histogram: NumBins too large", in the same form as TVec, TVecInt and GOFChi2Test.

The count passed is NumBins + 1LL. The edges are the largest output, and computing in long long keeps the old int-max case from overflowing. That case now falls into the count-over-2^31-1 branch. CumulativeHist gets its own check so its error names CumulativeHist, not the Histogram it calls. Zero or negative counts pass through CheckAllocation, so any handling of those still happens elsewhere. A test should pin the exact messages for a huge NumBins under a small SetAllocationLimit, and confirm that an ordinary bin count still works.